When a map is exported to PDF, or rendered to an image off the screen, any slow PDF or EPS pictures in it are rendered one after another, right where the drawing happens. The calling thread blocks, the event loop stops turning, and the user can neither see progress nor cancel. A map with several heavy pictures can freeze the application for a long time. Exports should let the pages get ready first while the application stays responsive. A cancelled wait should produce nothing rather than a half-drawn file.

Right now pdfOfMapRect opens a QPainter straight on the QPdfWriter and calls TWMapDrawing::drawMapInRect. imageOfMap does the same on a QImage from DrawingContext::makeImage. Each picture page that has no render yet gets rendered synchronously while drawMapInRect runs. The thread waits on every page in turn, and it cannot tell in advance how big each page will be rasterised on that device.

I'll route both through PictureDrawing::drawWhenReady, passing the paint device and a closure that builds the DrawingContext, applies the translate and calls drawMapInRect as before. That helper can make the pages ready ahead, together and off the calling thread, at the size the device rasterises them, with the event loop turning. The drawing pass then starts no render of its own. I prefer this to pre-walking the map's graphics here, because only a real paint on that device knows which pages are asked for and at what size. Keeping one helper also means printers, exports and previews all behave the same. drawWhenReady returns whether it drew. If it returns false the wait was stopped, and I return an empty QByteArray or a null QImage instead of a partial file. In pdfOfMapRect the writer must still be destroyed before the buffer's data is read, so the flag lives outside the inner scope.

Callers need to notice the empty result. The export controller's RenderingScope should put up a progress wait with cancel. It records whether the wait was cancelled, and the export loops return early instead of writing or alerting. Tests should pin down several behaviours: each page is rendered once and ahead, the event loop keeps turning during the wait, a failed page is never rendered again, the device's rasterisation size is honoured, and a stopped wait draws nothing.